The settings page screenshots are captured at a fixed 860 by 860, so any section whose content is taller gets cut off at the bottom. The dictation section is one that does. Each section's picture should grow to the height its whole content needs, so that nothing is lost in the documentation or review shots.

ScreenRenderer can shoot a view at a given size, centred in a larger window, or at the view's implicit size. None of these fits the settings page. Its implicit size is not what I want, and a fixed size crops the long sections. The page can expose the height its full content needs through a property (here called "fullHeight"), so I'll add a shootWhole variant. It starts at the given size, reads that property, and grows the window and item to it when it is larger, never smaller. Width stays fixed.

A complication: once the item grows, wrapped text may lay out differently and ask for more height again. So I loop a few rounds, stopping when the content fits. The window is never shown, and positioners only lay out when the scene is polished, which happens on a capture. So I grab once before each reading of the property. The renderSettingsScreens call site switches to the new method. A quick check that the dictation section's image comes out taller than 860 while the others stay at 860 would pin this down.